When the settings file is written, the plug-in's own owner entry comes out as "BWYA". That is its code's bytes in memory order, which reads as the plug-in's name backwards. It should appear under its real name, "AYWB", so people editing the JSON recognise it.

Existing files that use "BWYA" must still load as the plug-in's owner. Every other owner name must keep round-tripping to exactly one code.

Today fourCCName takes the four bytes of the code in memory order. If all of them are printable it returns them as a string; otherwise it writes "0x" and eight hex digits. fourCCFromName reverses this. That works for the host owners like XABL, XPXT and XPDF, and the test pins them. But the plug-in's code, 0x41595742, comes out as "BWYA". I won't switch everything to the other byte order, because that would rename every existing owner and break files that already exist. Instead I'll special-case kOwnerPlugin: it writes as "AYWB", and "AYWB" parses back to kOwnerPlugin. That check has to come after the hex branch and before the generic four-character path.

Special-casing creates a collision. The code 0x42575941 also reads "AYWB" in memory order. If I left it alone, it would write a name that reads back as the plug-in. So when the memory-order string equals the plug-in's name, I'll mark it not printable and it falls through to "0x42575941". The old spelling "BWYA" needs no special handling on read: the generic path still turns it into 0x41595742, which is, probably, kOwnerPlugin itself, so older files keep working.

The test should check four things. "AYWB" and 0x41595742 round-trip to each other. 0x42575941 becomes hex and round-trips. The existing owners are unchanged. "BWYA" still parses to the plug-in's code. The sample settings JSON in the test also needs its owner key changed to "AYWB".